The editor tests that automate parameters from an audio thread (for both the CLAP and VST3 sessions) pick each automated value uniformly from the whole range. That means a value can land on, or very near, the one the parameter started at. When the automation stops there, the editor ends up showing what it showed at the start, and the test cannot tell an editor that followed the automation from one that never updated. Automated values should always end far enough from each parameter's starting value that a stale editor is detectable.

Right now the CLAP session builds a list of target hashes paired with their clap_param_info. Every blocks_per_change blocks, it draws a uniform value between info.min_value and info.max_value, rounds it, and sends it as a param_value event. The VST3 session keeps only the hashes and draws a normalized value in [0, 1] for each one. Neither draw knows where the parameter started. So the final value, whichever block the audio thread happens to stop on, can fall close to the initial value, and any check that compares the editor's display before and after becomes unreliable.

The fix is to record each target's starting normalized value (through normalized(id)) when the target list is built, and to draw only values at least some fixed distance away from it. I'll add a single helper that redraws a uniform [0, 1] value until it is at least automation_distance, 0.2 of the range, from the start. Both formats then share it. For CLAP I draw in normalized space and map to min + v * span, then round as the code already does. For VST3 the normalized value goes straight into changes.add. Rejection sampling is simple and unbiased within the allowed region. With a distance of 0.2 the excluded band is at most 0.4 wide, so the loop ends quickly. An alternative is to jump to the opposite end of the range, but that would make the automation hardly random.

There are edge cases. In CLAP, rounding after mapping to the real range can pull a value back toward the start when the range is small. For a stepped parameter with few steps, a normalized gap of 0.2 should still cross at least one step, but for a range of only a few integers this probably still needs checking. The random engines stay seeded with 7, so runs remain reproducible. The targets container changes shape: a tuple for CLAP and a pair for VST3. It is captured by value into the lambdas, so the structured bindings in the loops have to match. I also need <tuple>. normalized(id) must be available in both session classes, and I should confirm it reports the value as it stands before processing starts.

A test should show that after automation stops, at any point, each automated parameter's displayed value differs from its initial display. A stale editor should then fail reliably instead of by chance.